When the server is told to listen on "0.0.0.0", it only takes IPv4 clients. A client whose "localhost" resolves to ::1 cannot connect at all. An "every interface" server should accept both IPv6 and IPv4 clients. IPv4 peers should still be seen and logged by their plain IPv4 address. On a machine without IPv6, the server should keep working over IPv4 only. A specific address should keep listening on that address alone.

Today gate_acceptor::open builds one endpoint from _protocol and _port. It fills in the address from the host string, mapping "localhost" to 127.0.0.1, or from an ip::address. It then opens, binds and listens on it and starts accept_next. With "0.0.0.0" that is an IPv4-only socket, so IPv6 loopback clients are refused. I want a host of "0.0.0.0", "::", an empty host, or an unspecified address to mean every interface. In that case I bind a single IPv6 any socket with v6_only turned off, so IPv4 clients arrive as mapped addresses on the same socket. I prefer that to two acceptors, which would double the accept loop and the gate bookkeeping. The bind/listen part moves into a private listen_on, and open calls accept_next once afterwards.

The edge case is a host with no IPv6. There, a system error such as EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT makes me fall back to IPv4 any with a warning. Any other error, such as a taken port, is rethrown. In admit, mapped peers must be unmapped, so logs and handlers see the IPv4 address. A test should cover each host form against both loopbacks, for HTTP and WebSocket alike.